Two problems in the launcher. A menu item with a very long name can make the popup menu as wide as the screen, so its width should be capped at a share of the monitor the menu opens on, with the name cut off by an ellipsis. Separately, the file chooser on a launcher's reference button opens wherever the system chooses. It should open in the folder of the file already set, once that folder exists.

The fake system in the test support answers whether a rectangle lies on any monitor, but it cannot say how wide the monitor under a point is. That question is now an override on TSystem, and the menu measuring code needs it to cap item width. I answer with the width of the monitor that contains the point. The left and top edges count as inside and the right and bottom edges do not, so adjacent monitors never both claim a point. If no monitor contains the point, I fall back to the first monitor. If the Monitors list is empty, I fall back to the primary Width. The drawing test places one monitor at 0 and one at 1200, so a point at 100 and a point at 1500 must give different thirds.

PickOpenFile in TDialogService takes a Folder argument now, so the fake must override the new signature or it stops compiling. I leave FilePresets as it is and record each folder in a separate OpenFolders list. That way the dialog test can check that earlier clicks passed an empty folder and that the click after the tools folder exists passes "C:\Tools\".